The foundation lambda for a member on an elastic foundation has to be built from the same rounded numbers that the frame input file carries, since the solver works from that file. Today this file has its own private round-trip helper. It should use one shared project routine, so the rounding cannot drift from what the frame input writer produces.

FoundationLambdaOfMember currently rounds ks, Ec and the member inertia through a local helper, AsWritten. That helper formats the value with NumberLine::Exp at a given precision and parses it back with strtod. The point of it, per its comment, is that fixed-end forces must use the same numbers the solver reads from the "frame.in" member line. The weak spot is that the helper copies the writer's formatting logic. If the frame input writer changes how it prints these values, this copy can silently diverge. The cleanest fix is to have the frame input side own a single routine that gives back a value as written. FrameInputValue, probably declared next to the writer in FrameInputLines.h (which is already included), fits that role. Then this file just calls it with the same precisions as now: 3 for ks and 5 for Ec and inertia.

Once the helper is gone, the cstdlib, string and NumberFields.h includes are no longer needed here. I still need to confirm that FrameInputValue exists with that signature and rounds exactly as the old helper did. The ks > 0 guard and the EI > 0 check stay as they are. A test should pin down that the lambda equals ks/EI computed from the strings actually emitted into the member line. It should include values where rounding to 4 or 6 significant digits changes the result, and a zero modulus that still gives 0.